An appliance image upload started by one deployment run can be shared with other runs in the same VA project, but it writes through the starting run's scoped hub. When that run finishes and its login closes, the shared upload fails, taking the other runs with it. Uploads should survive the run that started them.

Today the deploy config in this header carries no image store but the run's `Hub`. `Deploy` builds the image cache over `cfg.Hub->Glance().Images()`, so every upload the cache starts goes through that scoped login. The cache already shares its in-flight uploads across the process per `ProjectID`. So a second run can be waiting on an upload whose store belongs to a run that has already returned and closed its login. The cache side is getting an option for an upload-owned store (`vaimg::UploadImagesFunc` returning `OwnedImages` with a close function). Here I only need to add a field of that type to `Config`, include the glance_images header, and have `Deploy` pass the option when the field is set. An empty field keeps the current behaviour of uploading through `Hub`.

I am choosing an opener over passing a second long-lived hub. Each upload then logs in on its own and closes that login when it ends, so the config holds no session that could be left open. The deployer supplies the opener, scoped to the VA project. Tests should cover three things. First, an upload held at a gate keeps going after the starting caller's store is closed. Second, the owned store gets closed once the upload ends. Third, with no opener set, the upload still goes through `Hub`.